Closing the program saves the settings twice: once before the programmer is released and once after. If a setting was changed in this window and, differently, in the settings file since (for example, another window exited and wrote a different last device), the user is asked about that conflict on both saves. It should be one question per exit, and the answer given should hold for both saves. Answering No should keep the file's value.

SaveEnvironment saves twice on exit, and each save goes through FSettings, which calls its OnSaveQuestion when a setting differs both here and in the file. Nothing ties the two calls together, so the conflict over something like [ENVIRONMENT] LASTDEVICE reaches the prompt twice. Giving the settings object a persistent "already answered" flag would be awkward, because it would need resetting at the right time. I'd rather scope this to the exit. SaveEnvironment is what both saves go through, so the shared answer belongs there. I keep the existing callback and wrap it so the first question's answer is cached in a std::optional<bool> and reused. A missing callback counts as No. A qScopeGuard puts the original callback back even on an early return, and every use is guarded on FSettings being non-null. What still needs a look is whether both exit saves really fall inside one SaveEnvironment scope. If they are two separate calls, the cache has to live at the exit level.

The test starts a window and writes LASTDEVICE = ATmega16 into the environment file, as if another window had exited. It then switches to ATmega64 against a simulated ATmega64 signature and closes with No as the answer. It should pin down three things: exactly one YesNo prompt appears, its text names "ATmega64" here and "ATmega16" in the file, and the file still reads ATmega16 afterwards.